The fifteen measurement fields of a frame (Rahmenhoehe through WinkelE) are listed by name in several places: the sample catalogue, the code that fills the catalogue and a test. These copies can drift apart from each other and from the Frahmen table schema. There should be one authoritative ordered list of these fields that all of these places use.

Today the header declares a Massfelder() function that returns fifteen field-name strings. The sample-catalogue source builds the matching masse array positionally against that list. The catalogue filler walks the list by index. A test keeps its own private copy of the same names. If one copy gains a field or changes the order, nothing fails at compile time, and the values simply land in the wrong column. The search-field code also spells these names out by hand in KatalogfeldFuer. I want the order to come from the column enum of the Frahmen table, with names resolved through Tabellenschema::Frahmen().felder, so that the schema is the only source of names.

Here the work is small. I drop the Massfelder() declaration and reword the comment on masse so that it points at FrahmenSpalte::Massfelder. The sample source maps each column to its value through a switch instead of a positional array, so order mistakes become visible. The filler and the test look names up by column. The test should still check every catalogue row, field by field, against the format of each field's size.